Printing to a file currently lets the person choose the open document's own file as the output. The printed pages, for example only pages 2 and 3, then overwrite the document on disk while the window still calls it saved. Choosing that file should be refused with a clear message, and nothing should be printed.

In printDocument, once the printer dialog returns a choice, the code builds the page list for the output file and hands the job on. Nothing compares choice->outputFile with the document's source path. So a range print written to that path replaces the document with a few pages. I'll check with std::filesystem::equivalent rather than comparing strings, because a path like "docs/./own.pdf" or a link names the same file under a different spelling. The check only applies when outputFile is non-empty and a source exists. I pass an error_code so that a missing output file, which is the normal case for a new file, counts as "not the same" and doesn't throw. On a match I finish the job as a failure. The fixture probably adds "Could not print: " and "Nothing was printed." around that text, but I still need to confirm it.

The test opens a four-page document, sets the range to "2-3", and sets the output to the document's own path spelled with "/./". It then waits for either an error or a print. It should pin down that the printer received nothing and that the exact full error message appears.